Statements that begin with a common table expression, such as WITH x AS (...) SELECT ..., fail in the T-SQL translator today. Real application queries use CTEs, so the translator should accept them and handle them the same way as a plain SELECT.

At the moment the translator dispatches on the statement's leading word. SELECT goes to TranslateSelect, and INSERT, UPDATE, DELETE and the others go to their own handlers. A statement that starts with WITH matches none of these. The fix at dispatch is to send WITH to TranslateSelect as well, since a CTE-led query is a SELECT with named subqueries in front of it.

There is a second issue in the loop that scans words and tracks seen_source. It already treats SET after UPDATE as the statement's own clause. A WITH statement needs the same treatment: its first top-level SELECT that follows the CTE groups is its own body. I mark seen_source there, so that SELECT is not mistaken for a nested query. The CTE bodies sit inside parentheses, so they probably arrive as groups rather than top-level words. Tests should check that a WITH ... SELECT translates with literals and names rewritten, and that UPDATE and plain SELECT behave as they did before.